The VPN method-channel handler in the native host is private, so the only way to exercise "status", "prepare", "connect", "disconnect" and "repair" is through a registered channel and a live messenger. That makes these answers awkward to test or call from other UI-thread code. The collaborators' entry points also have bare names like Start, Stop, Restore and HandleCall, which are hard to search for and read ambiguously at the call sites. I want the handler reachable from outside the class and each operation named for what it acts on, with no change in behaviour.

Today the host registers the "vpn" method channel in _registerChannels with a lambda that forwards to the private _handleVpnCall. That member answers "status" from CurrentStatusText and starts the other operations. Because it is private, a test or another piece of UI-thread code can only reach it by building a messenger, registering the channel and sending a call through it. The header already makes HandleWindowMessage and OnTimerTick public as UI-thread entry points, and the VPN handler is the same kind of entry point, so it fits there.

I will move the declaration into the public section, next to OnTimerTick, and give it a comment: it runs on the UI thread, it lists the methods it handles, and connect, disconnect and repair answer only when they complete. Since it is no longer private, the leading underscore goes, and it becomes HandleVpnCall. The other private helpers, _registerChannels, _startOperation and the worker functions, keep their underscore and stay private. Only the channel lambda and the definition need to change in this file.

While I am doing this, the collaborator calls get clearer names. _snapshot.Restore() is called in the constructor and in OnTimerTick. _systemProxy.Start and Stop are called from the destructor, the TUN branch of _runConnectWorker, the proxy branch, and _runDisconnectWorker. _protectedStorage.HandleCall is called from its channel lambda. Names like Restore and Stop say nothing at the call site, and a text search for them finds everything. RestoreProxySnapshot, StartSystemProxy, StopSystemProxy and HandleProtectedStorageCall match names that already read well, such as StopProxyWatchdog, StopCoreProcess, TunConnect and TunDisconnect.

The alternative would be a test-only hook or a friend declaration. Either one leaves the odd names in place and ties the tests to the class's internals. Making the handler public is simpler, and the channel lambda still just forwards to it.

This has to stay a pure rename, so every call must keep its arguments and the way its result is used. The constructor still sets proxyRestoreFailed from the negated ok of the restore. OnTimerTick still stops the watchdog only when the restore succeeded. The connect worker still takes ok, code and message from the start result, and the disconnect worker still takes the message from the stop result. The destructor still ignores what stop returns. The class that owns the snapshot, the system-proxy class and the protected-storage class must rename their declarations and definitions to match. I still need to check them, and any other callers or mocks, for leftover uses of the old names, or the build will fail.

A test should construct the host with fake collaborators and call HandleVpnCall directly. "status" should answer "connected" or "disconnected" according to the connection flag. It should answer "error" when the startup restore fails, as the constructor comment says, though I need to check that branch of CurrentStatusText. A test should also confirm that a message sent through the registered channel still reaches the same handler. It would also help to check that a proxy connect calls StartSystemProxy and a TUN connect calls StopSystemProxy first.